Our test code is inconsistent about where a lambda's opening brace goes when the lambda is passed inline as an argument. Some put it on its own line, others on the same line. We want one consistent same-line style across the tests so the code reads uniformly.

In the level viewport test for the Window menu, the lambda passed to FMenuExtensionDelegate::CreateLambda inside Extender->AddMenuExtension opens its body with a brace on a separate line. Other tests have the same pattern: the SColorWheel OnValueChanged lambda, the OnTabClosed function override, and the RegisterTabSpawner lambda in the editor utility test. Short one-line lambdas in these files already keep the brace on the same line. The multi-line ones don't, which is probably why the style is mixed.

I'm only changing whitespace. Each brace moves up to end the line that holds the lambda's parameter list, and the body's indentation and closing lines stay as they are, so behaviour is unchanged. Reformatting each occurrence by hand keeps the edit narrow. The alternative of rerunning a formatter over whole files would probably touch unrelated lines. No new test is needed. The existing tests, such as the Window menu ordering one, should still build and pass unchanged.